When a video run cannot prepare its folders, the user is not told why. If the old frames in the work folder cannot be deleted, because the user may not write that folder, the failure goes unnoticed, and the log may even claim the files were deleted. If a folder the run needs cannot be created, because a file sits where it should go or its parent is not writable, the run should stop and say so. In each case the run should end as failed, naming the folder or files and the reason, both in the window and in the log.

Today the clearing step loops over the work folder's run files, adds write permission to each and calls QFile::remove. It ignores the result, so a file that stays behind is never noticed. The run then carries on as if the folder were clean, and whatever the log writes afterwards probably says the old files were deleted even though they are still there. The run then works in a folder that still holds stale frames from an earlier run, and the user has nothing to go on. Creating the encoder and video folders has the same gap: a failed mkpath needs to end the run with a clear message, not fail later somewhere less obvious.

I want the clearing step to give back what it could not delete, each name paired with a reason, instead of returning nothing. QFile::remove only reports true or false, so I call unlink directly. That way errno is still available, and it maps through the existing failure-reason wording, the same wording used for write failures elsewhere. ENOENT does not count as a failure, because a file that is already gone is what I wanted anyway. A helper turns the list into the window text "Alte Dateien im Arbeitsordner konnten nicht gelöscht werden:" followed by the names. The run must then stop as failed, and it must not write the "deleted" line or END. Folders that cannot be created get "Der Ordner konnte nicht angelegt werden:" with the folder path and a reason. The reason should distinguish a file sitting in the folder's place from a parent the user may not write.

The test goes into the production-run tests as one table of three cases. The first is old frames in a read-only work folder. The second is a file at the path where the work folder's parent should be, so the encoder folder under it cannot be made. The third is a video folder below a read-only folder. Each case checks that the run failed, and that the memo holds the message, the name and the reason. It also checks that the log holds the message, that no log line contains "wurden gelöscht", and that END is missing. When the locked folder is the work folder, the old frame has to still exist afterwards.

Read-only permissions mean nothing if the tests run as root, and they may well run that way in containers. So the locked cases hand the temporary tree to an ordinary user and run MakeVideo under the existing ordinary-user scope. After the call I give the owner write permission back, so the temporary directory can still be removed.

Between cases, the test removes the "Ablage" path both as a folder and as a file, so each case starts clean. It resets mode, quality and audio, writes the old frame again, and closes the window with CloseBitBtn. That way a failed run does not leak state into the next one.

The test also depends on the other folder-making code. I still need to check that the code creating the encoder and video folders reports the exact wording the test expects, including the trailing-slash paths it names. I also need to check that the wording for "keine Berechtigung zum Schreiben" and "an seiner Stelle steht eine Datei" comes from the same shared reason text.